Turning a knob with the mouse wheel or the arrow keys changes the parameter, but the host is never told that a change gesture began or ended. Host automation in write or touch mode therefore sees the moves as untouched changes, or misses them. Dragging already groups into one undo step, and a wheel burst does too. A wheel or arrow-key burst should likewise be one gesture for the host. It should begin with the first step and end after a short pause. A pause the message loop was too busy to notice must still split the burst. The editor tests should also check the gesture counts for drags, double-clicks and the foot and engage keys.

Today `KitKnob::mouseWheelMove` makes a wheel burst one undo step with a timestamp. If the last wheel event came less than `wheelGroupMs` ago, it wraps the base `Knob::mouseWheelMove` in a `kstn::UndoHistory::ScopedSuspend`, so only the first step of a burst records history. Nothing in that path opens or closes a parameter change gesture. The host sees bare value changes. Arrow keys go straight through the framework, which as far as I can tell moves the value without a gesture either. Drags and double-clicks seem to get their gestures from the base knob. But no test checks this, so it could regress silently.

The fix I want keeps a burst object alive in the knob. I'm renaming the window to `burstGroupMs`, since keys share it now. `joinBurst` opens the burst if none is open, stamps the time and restarts a timer. The burst probably begins the host gesture and the undo step together. `endBurst` stops the timer and drops the burst, which ends both. A timer alone is not enough, because a busy message thread may never fire it. So `joinBurst` also ends a stale burst when the gap since the last step reaches `burstGroupMs`. Mouse down, double-click, focus loss and any non-arrow or modified key end the burst first. That way an undo or a drag acts on a finished step and doesn't nest inside an open gesture. `mouseWheelMove` ignores duplicate events with the same `eventTime`. Each step now moves by at least the interval, so taking a duplicate twice would double the move. It also ignores events while a button is down or when the range is empty.

The edge case the test has to pin down is that stale-burst path. Three quick wheel moves should give one begin and no end, because the gesture is still open. Then I sleep past `burstGroupMs` without running the message loop, so the timer cannot fire. The next wheel move should then report one end and one begin, and add a second undo step. After pumping the loop past the window, the timer should report the remaining end.

To count gestures the editor fixture needs a `juce::AudioProcessorListener` on the processor that counts begins and ends. I'll add `takeGestures`, which returns the counts since the last call and resets them. Each test calls it once before acting, so gestures from opening the editor don't leak in. The fixture destructor must reset the editor before removing the listener.

With that in place, the other tests get exact pairs. A knob drag, a double-click to default and each foot or engage key toggle should each report one begin and one end, alongside their single undo step. Equal counts catch both a missing gesture and one that never ends.